Several source files no longer match the project's formatting style. There are over-long lines, a ternary continuation one column off, chained calls wrapped by hand, and in other files braces and operators placed differently from the style. Running the formatter over the tree rewrites these spots, which clutters unrelated changes and makes review harder. The wanted outcome is that these files read as the formatter would produce them, with no change at all in behaviour, so that later edits show only real changes.

In `TClass_Brisel` three places differ from what the formatter would write. In `CarregarFLX`, the second branch of the ternary that picks the name passed to `NomeArquivoFLX` starts one column to the right of the `?` branch. In `RequestFileBytesBF`, the `HexaAppendByte` call that builds the request runs past the line limit with its trailing `0x00` argument. The CRC text built with `QStringLiteral("%1").arg(...).toUpper()` is wrapped inside the `arg` arguments instead of at the member calls. The other files have the same kind of drift: opening braces of structs and classes on the same line, `+` at the end of wrapped lines instead of the start, and long test assertions and lambdas on one line.

I am fixing this purely as layout and not touching the expressions. In the Brisel file, the `0x00` terminator moves to its own line as the last argument of `HexaAppendByte`. The CRC string breaks before `.arg` and `.toUpper`, and the arguments stay as they are: the width of 16, base 16 and `'0'` fill. The ternary only gets its alignment corrected. The conditions, the argument order and the values all stay the same.

Since the change is cosmetic, the tests that matter are the existing ones. The CRC-64/WE tests and the simulation code should build and pass unchanged. A check worth running is the formatter itself over these files: a second pass should leave them untouched. I should also rebuild so that no re-wrapped line has broken a macro or an operator chain.